New interface texts need translations. Right now the program only reads its translations from the one catalogue that ships with it. Any new entry would have to go into that file, and the shipped file has to stay byte for byte as it is. I want to be able to keep newly added translation blocks in a separate catalogue that uses the same format. The program should load both, and lookups should work for old and new texts alike.

Today LoadTranslations opens the one catalogue resource at CatalogueResource and passes its bytes, or an empty array if the file can't be opened, to LoadCatalogue. LoadCatalogue strips a leading UTF-8 byte order mark, splits the text into lines, parses each line, and builds a fresh catalogue. Lookups walk blocks, and blocks are separated by empty lines. So anything that feeds LoadCatalogue more blocks only needs the blank-line separation to hold.

The simplest path is to keep LoadCatalogue as the single parser and hand it one buffer. That buffer is the shipped file, then a CR LF blank line, then the added file. I join the files rather than loading twice because LoadCatalogue builds a new catalogue, so a second call would probably replace the first one rather than extend it. Joining the bytes raises two edge cases. First, the added file starts with its own BOM, and in the middle of the text it would end up as a stray character glued to the first language line, so it has to be stripped before joining. Second, the shipped file may or may not end with a line break, so I insert "\r\n\r\n" to guarantee an empty line between its last block and the first added one. Extra empty lines are probably harmless, but that needs a look in SplitLines and the block search. I'll pull the BOM strip and the resource read into small helpers so both call sites share them. A missing added file just contributes nothing.

Tests should check that the added file has a BOM, uses CR LF only, has no runs of more than one blank line, and has blocks with one line per language in the fixed order. They should also run every added block through the translation lookup, and check that no value repeats across either catalogue.